The search ranking tests open the vault through the bare database opener. As a result, the connection they test lacks the search functions and rank function that the real commands depend on. Tests should open the vault the way the app does, so ranking behaviour is checked against a production-like connection. The test's includes must also follow the new vault/ header layout.

Right now the ranking test fixture calls VaultDb::open_path straight on the fixture's database path. The test includes fts_rank.h and search_queries.h, so it probably relies on those functions being present. Registering them, though, is becoming the job of a shared opener. That opener calls open_path, then register_search_functions, which fails the open if it errors. It then calls register_rank_function, whose failure is ignored so search falls back to the full-text statement. A bare open_path connection would quietly skip all of this. I'll route open() through open_vault_at rather than open_vault, because open_vault resolves the real app data path and treats a missing file as EXIT_APP_MISSING. The fixture needs its own temp path.

The headers also move under vault/, so the includes become vault/fts_rank.h, vault/search_queries.h and vault/vault_reads.h, plus vault/vault_open.h. The search, save and vault tests and the commands need the same swap. Nothing in this file's assertions changes. The ranking tests themselves pin down that ranking still works once the functions are registered through the shared path.